Converting a Word document whose paragraphs each carry their own layout codes uses far more memory than it should, and the model of a document whose codes lists hardly repeat may not stay under the limit of twice the file plus 16 MB. Every paragraph whose codes change its layout gets a full deep copy of the style's layout: background colour, bullet with its colour and font, and four borders with their colours, each allocated separately. A paragraph that only changes an indent should not pay for copies of a bullet and borders it leaves alone, and changing a border or bullet should never alter the style's own layout.

Today new_default_paragraph_layout and copy_paragraph_layout build a layout from separate heap objects. There is the layout itself and its background colour, then the bullet with its colour, its font and a strdup'd font name, then four borders with a colour each. Leaving out the tab settings, that is fourteen allocations. copy_paragraph_layout_for_change, which the reader calls before codes change a shared layout, already shares the tab settings but clones everything else. A document of many short paragraphs, each with its own codes, therefore pays fourteen small allocations per paragraph, most of them for a bullet and borders that the codes never touch. That is where the model's size goes, and I want a "varied" shape next to "long" and "short" in the peak-memory test to hold it to the limit.

I'll put the layout and its background colour, which codes change in place, into one block with the layout as its first member, so the layout's address is the block's address. The block also holds pointers to two separately counted parts. The bullet part carries the bullet, its colour, its font and the font name in a single malloc. The borders part carries the four borders and their four colours. A copy made for change then costs one allocation and takes a share of each part. Only when a code actually changes the bullet or a border does the layout make that part its own, copying it only if someone else still holds it. An extra share count on each individual border or bullet would be the more obvious route, but it would still leave one allocation per object. Grouping them matches how codes change them and keeps the copy cheap.

The reader must change to match. It currently reads a new part and swaps the pointer. Instead it will read into a local record, call own_borders or own_bullet, and write the fields over the layout's own part. Those functions return STATUS_NO_MEMORY and leave the layout unchanged when the copy cannot be made. For a bullet, the read font is owned by the reader, so it must be freed if owning fails. Otherwise set_bullet_font installs it, freeing the previous font unless it is the one held inline in the part. Releasing a bullet part uses the same test. The header comment on copy_paragraph_layout_for_change needs updating to say the bullet and borders are shared.

Some edge cases. new_block takes over parts that may be null when their allocation failed, so it must release whatever did arrive and free the block. free_paragraph_layout frees the block itself, not a separate layout. It only frees the background colour on its own when that colour does not lie inside the block; I still need to look at whether anything outside the reader swaps that pointer. block_of casts a layout pointer to its block, so every paragraph layout must now come from new_block. Any other place that creates one with new also needs a look. Copies of the inline font set its shares to zero, since the part owns it alone.

The comparison function and share_paragraph_layout should be unaffected, because layouts keep the same fields, pointing into blocks.

A test should parse a document where one paragraph sets a top border, another a bullet, and a third only an indent. It should check that the bordered layout has a solid red top border while the style keeps a plain black one at a different address, and that the bordered layout still shares the style's bullet pointer. The bulleted layout should have the new bullet and font name and share the style's borders. The indented layout should be a distinct layout that shares both the bullet and a border with the style, whose indent stays zero.